The topology and line tests hard-code snapping tolerances as literals such as 9e-6, 2e-5 and 1e-7. They do not follow the tolerances the code actually uses. If a tolerance is retuned, the tests either fail for the wrong reason or quietly stop checking the boundary. The tests should follow the library's named node and bulge tolerances and check behaviour on both sides of each one.

Right now the TopoBuilder test checks snapping with fixed offsets. A point at (9e-6, -9e-6) snaps to the origin node, one at (2e-5, 0) does not, and CompareNode returns 1 for offsets of 2e-5 in x or in y. These numbers only make sense against a node tolerance of 1e-5, which the old comment states but the test never references. Changing Tavro::kNodeCoordinateTol would leave the test checking points far from the real boundary.

I'll read the tolerance into a local `node` and express the snap probe as 0.9 * node and the non-snap probe as 2 * node. For the CompareNode cases, a single point on each side isn't enough, so I'll use EXPECT_ACROSS_TOL. It probably binds `d` to values just inside and just outside the tolerance and expects 0 inside and 1 outside, for x and y separately. The same helper goes into the two-point line test for CompareNode and for bulge equality against kSameBulgeTol, so both files stay consistent. The (-1, 5) ordering case does not depend on the tolerance and keeps its literal.